When a second user on the same machine starts Vexto with the allow-multi option (-m) while another user's Vexto is already running, the program does not notice the other user. With -m the web socket server binds a free port, so it starts without a conflict. The fixed HTTP ports, which the integrations call, still belong to the other user's program, so this instance cannot serve them. The -m start should behave like a plain start: report that Vexto is running for another user, show the notice, and end, leaving the other program alone.

Today `SingleInstance::claim` starts the web socket server first. It asks for port 0 when `allowMulti` is set and `LocalApi::PlainWebSocketPort` otherwise. Only when that start fails does it call `heldByAnotherUser`, which checks the owner of the plain web socket port alone. Under -m the start on a free port succeeds, so the check is never reached. The process logs "Running on allow multi" and claims, even though another user's program holds the machine-wide HTTP and HTTPS ports.

I want the check to cover every fixed port the program relies on, not just the web socket one. So `heldByAnotherUser` loops over `PlainWebSocketPort`, `HttpPort` and `HttpsPort`. It returns true on the first listener whose owner is known (owner >= 0) and differs from `geteuid()`. A port with no listener, or one owned by us, passes. That keeps two instances of the same user working under -m, which is the point of the option.

Under -m the check must run before the server starts, because a successful start on a free port would otherwise hide the conflict. In the plain path I keep it after the failed start, as before. The check still matters there: the failure might be our own earlier instance, and then the "already running, open it?" question is the right answer. The log line, the modal notice with its single OK button, and the `RunningForAnotherUser` outcome are now needed in two places. I move them into one helper so the two paths cannot drift apart in text or behaviour.

The existing test that runs a second start as another user should become data-driven. One row is the plain start, and one adds -m beside the other instance. Both rows should expect the same notice in the logs, the process to end, and the first program not to be woken. How the test harness reads the log for that message still needs a look for the -m row.